The trie maps of prefixes are updated by more than one setter, including SetLocal and SetScoped. Each setter carries its own copy of the add-or-remove logic, and each must remember to bump the generation counter afterwards. That counter is what makes sockets re-look up their remembered class. The duplication makes it easy for a future setter to forget the bump, which would leave sockets with stale classes. I want one place that performs a prefix add or remove and always marks the prefixes as changed. Behaviour should stay identical.

Today SetLocal and SetScoped each build their own key, then repeat the same few lines. They write a one-byte value of 1 with bpf_map_update_elem and BPF_ANY when present. Otherwise they call bpf_map_delete_elem, treating success or errno ENOENT as done. Then they call PrefixesChanged, which only increments m_skeleton->bss->prefix_generation so sockets recompute their class on their next packet. The keys differ in type. SetLocal uses bpf::address_prefix. SetScoped uses a scoped key whose length includes TRAFFIC_SCOPE_BITS. Only the map write and the generation bump are shared.

I'll fold the map write and the bump into one private helper that takes the map fd, an untyped key pointer and the present flag, and returns whether it succeeded. The untyped pointer fits because the bpf map calls take void* keys anyway. A template over the key type would add nothing. Keeping PrefixesChanged as a separate call would leave the same trap in place, so I'll drop it. The bump then becomes part of every change and can't be skipped. The header declaration changes to match, with a comment saying every change makes sockets look again. SetConnected and any other setter built on SetScoped still need a look to confirm they route through the helper.

Edge cases stay as they were. Deleting an absent prefix still counts as success through ENOENT. The generation is still bumped even when the update fails, which matches the current order of calls. A test should pin down three things. Adding or removing a local or scoped prefix advances prefix_generation. Removing a missing prefix returns true. A failed update returns false.